In the Qt build, the voice list windows have nothing to open a file picker with, so loading or saving a voice bank from them does not work. They need a real file chooser while the main frame exists. Once the frame is gone, they should stop using it.

InstallVoiceWindows already wires the voice windows to the frame: it sets the shell, frame slots, font and edit shell on VoiceWindowHost. A connection to the frame's destroyed signal resets the shell, frame slots and edit shell to null or empty values and deletes the shell and commands. The voice list code reaches the outside world through vlist_hooks, but nothing here gives it a file chooser. Its bank load/save paths therefore have nothing to ask for a filename, and probably fall back to doing nothing.

I will create a QtFileChooser as a function-local static and pass it to vlist_hooks::SetFileChooser. It holds no frame state, so one instance can outlive frames; that is why I do not heap-allocate it alongside the shell. In the destroyed handler I set the hook back to nullptr, matching the other resets, so the voice list does not use the chooser after the frame closes. The voice list must treat a null chooser as "no dialog available", and I still need to confirm that it does. A test should check that the hook is set after install and cleared after the frame is destroyed.